Escaping an identifier, such as a cursor or table name in backquotes, currently reads the session's backslash-escape mode. A name quoted with backquotes reads the same under either setting, so quoting it should not depend on session state. That would let callers build names outside the lock the statement is later sent under.

Today nvodbc_dynstr_escaped always calls nvodbc_backslash_escapes(handle) and passes the result to escape_for_norvik, whatever the mode. For NvEscapeMode::identifier the text sits in backquotes, where a backslash is probably just an ordinary character under either reading. So the lookup cannot change the result, yet it still reads session state. Any caller that quotes a name therefore has to hold whatever guards that state, even though the name does not depend on it. I'll make backslash false for identifier mode and skip the lookup there, so only string-literal escaping consults the session. The other option, making every identifier caller take the lock, adds contention for no behavioural gain.

Edge cases: the ill-formed check and the sizing call are unchanged, and an identifier containing a backslash must come out byte-identical with the mode on or off. A test should escape such names under both modes and compare the results. It should also confirm that literal escaping still follows the session mode. Callers that currently take the lock just to build a name probably need a look.